The Bieniawski dialog's control constants and UI members use terse physics shorthand (kCo, kA, kK, co, a, k). A reader must decode them. The maintainer wants descriptive names, consistent with the Hoek-Brown dialog's renaming, so code and tests read clearly without changing behaviour.

Right now the bieniawski namespace maps kCo, kA and kK to the design names "Text5", "Text6" and "Text7". The Ui struct holds QLineEdit pointers named co, a and k. Single letters like these say little and are easy to mix up with the criterion's own symbols. I'll rename them to kStrength, kParameterA and kParameterK, and the members to strength, parameterA and parameterK. The strings "Text5" to "Text7" stay exactly as they are, because the form lookup and the tests depend on them. The Co meaning moves into the comment on kStrength.

The shared names pulled in through criterion and porecriterion are also being renamed, for example kPore to kPoreOption and kFailure to kFailureVerdict. So every use in the dialog source, the control table and the tests has to follow. The Settings include in the source also appears to be unused. The tests should keep pinning the same verdicts against the renamed constants.